Changing the status filter on the orders screen makes memory climb. While the new list loads, the orders already on screen are kept aside, so for a moment the screen holds two full lists. Even after the old one is dropped, the memory is not handed back and stays with the process. With large lists this is heavy. A change of status should cost about one list. Giving up a load should still bring back the status that was shown, on the order the user stood on. A Correios tracking run that holds the list must not be disturbed by a status change or by closing the screen.

Today `FiltraOrcamento` starts by pulling the current rows out of `DM->qryCADORC` with `TakeRows` and keeps them in a `KeptRows`. It then closes the dataset, resets `movimentos_`, sets the status parameter and opens `qryListaMovOrc` and `qryCADORC` together. If the user gives the wait up, `ERemoteGivenUp` lands in `MantemStatusMostrado`. That function puts the kept rows back with `GiveRowsBack`, empties the movements, re-shows the movements of every expanded row and selects the current one. The restore is neat, but the kept rows stay alive for the whole load, so the old list and the new one sit in memory together.

There is a second cause. The new list is decoded on the request's own thread. With glibc that thread allocates from a different malloc arena, so the memory freed by the old list's rows is not reused for the new one. It just sits in the main arena. So even if I stop keeping the rows, the process would still grow by a list's worth unless the freed memory goes back to the system. I will call `malloc_trim(0)` right after the close, guarded by `__GLIBC__` so other platforms build unchanged. I considered keeping the rows and trimming only after success, but that still leaves two lists alive during the load, which is exactly the peak I want gone.

So I give up restoring rows from memory and restore by reloading. Before the load I record `statusMostrado_` and, if there is an order, the key of the current row via `Pedido(cxGrid2->currentRow())`. The close, trim, reset, parameter and open move into `CarregaStatus`. When `ERemoteGivenUp` arrives, I set the radio choice back with `SetItemIndex`, load the old status again, and `locate` the order on `LOJA;ID` in a small helper. Then I rethrow. This is a second round-trip, but only on a give-up, which is the rare path. `MantemStatusMostrado` and the `kvdatasetrows.h` include then go away.

Edge cases matter here. If no status was ever shown (`statusMostrado_` below zero), nothing is reloaded and the list stays empty. If the reload is given up too, its exception leaves the catch and the list stays empty under the old choice, which is acceptable. The locate only runs when the dataset is active. One behaviour is lost: expanded rows are no longer re-expanded with their movements. Only the current order comes back. The movements still arrive on demand, as before. An unsaved note is dropped, as closing the list always did.

The list is also held by a Correios tracking run. Dropping the rows under it, now that nothing is kept aside, would pull them out from under that run. So both `FiltraOrcamento` and `closeEvent` first ask `DesisteDoRastreio` to give the run up. If a run was active, they retry afterwards: the same status change, or `butSairClick` for the close. In the close case the event is ignored for now. I still need to check that this helper runs its continuation only once the run has really stopped.

A test should change status, give the load up, and check three things: the radio shows the previous status, the grid holds that status's orders, and the current row is the same order. It should cover a give-up with nothing shown before, where the list stays empty. It should also check that closing the screen or changing status during a tracking run first stops the run, then closes or filters. Memory itself is hard to pin in a unit test, so that part probably needs a manual check with a large list.